Building a session object is clumsy and easy to get wrong. The constructor takes fifteen positional arguments, several of them adjacent optional strings of the same type, so a swapped terminal type and session ID, or a swapped cwd and project name, compiles without complaint. Every field the constructor doesn't cover has to be set afterwards through setters, which fire change signals on an object nobody observes yet. I want a session to be created from all its fields named in one place, and I want a way to read every field of a session back at once.

Right now the session class keeps about thirty separate member fields, from `m_id` through `m_toolHistory`. Its constructor initialises only a subset of them, in a long positional list: id, tool, terminal type and session ID, state, project name, cwd, last prompt, tool name, pid, pid start time, last message, last updated, started at and isAlive. The store's row reader follows that constructor with a run of setters: shell pid, transcript path, git branch, Telegram topic, subagent count, compacting flag, ended-at and sometimes isAlive, and one test helper sets git branch and transcript path the same way. Those setters go through `update`, which compares, assigns and notifies. So constructing a session from a stored row emits a burst of signals before the object has any listeners. And the call sites are a wall of `row.text(n)` arguments whose meaning depends entirely on position.

I'll pull every field into a plain aggregate, `TovSessionRecord`, that sits ahead of the class. It gets default member initialisers matching what the object should start with: claudeCode as the tool, launching as the state, isAlive true, zero subagents, not compacting, and empty optionals everywhere else. The class then holds a single `m_record`, and the constructor takes the record by value and moves it in. Every getter keeps its name and return type and reads from the record, so QML bindings and other callers of the accessors stay unaffected. I'll add `record()` as a const accessor so the store, and later the registry, can read every field at once instead of calling thirty getters.

I did consider two lighter options: keeping the members and adding a builder, or just adding more constructor parameters. A builder duplicates the field list a third time. More parameters makes the positional problem worse. An aggregate works with C++20 designated initialisers, which gives callers named fields. The limitation is that designators have to follow declaration order, so I'll order the struct deliberately. Tests then have to list fields in that order; the compiler enforces it.

One behavioural detail needs care. Before, the id was a `const QString` member. Inside the record it is no longer const, but nothing exposes a setter for it, so in practice it stays immutable. `m_isAlive` used to be set to true and then flipped by a setter when an ended date existed. In the store, that becomes `isAlive = !endedText`, which keeps the same meaning. `endedAt` still comes from `parseDateText` only when text is present. `contextWindowSize` was documented as never stored. I'll drop that phrase from the comment and keep the rest, because the record is also what the store reads back, and the claim would be misleading there even though the row reader still doesn't fill it.

Every setter in the source file changes from `m_x` to `m_record.x`, as does `agentToolText` in the header. The private helpers like `terminalTypeValue` presumably need the same rewrite. The store's `readSession` fills a record field by field and constructs from it. The two test `makeSession` helpers switch to designated initialisers and fold the git branch and transcript path straight into the record. Any other direct constructor calls will break at compile time, which is what I want, and I'll chase each one down.

Tests should check that a session built from a record reports every field through its getters exactly as supplied, including fields the old constructor never took, such as shellPid, endedAt and telegramTopicID. They should check that `record()` round-trips. They should check that a stored row with an ended date comes back with isAlive false, and one without an ended date comes back alive. It's also worth a test that constructing a session emits no change signals.